When a text cell or column caption contains a literal sequence that looks like an OOXML escape, such as "_x0041_", the exported .xlsx file shows it as "A" when read back. The user's own text is silently changed. Cell text and captions should come back from an xlsx export exactly as they were written. This matters most for identifiers and codes that happen to contain underscores followed by hex digits.

Today writeCell passes cell.text.toUtf8() straight to worksheet_write_string. The header loop does the same with the caption it gets from cellText. In the xlsx format, a readable "_xHHHH_" inside a string is taken as an escaped character. So a literal "_x0041_" goes out unchanged and a reader decodes it to "A". The xlsx writer handles control characters itself, which the new test cases cover. It does nothing about text that only looks like an escape.

The format's own remedy is to escape the leading underscore as "_x005F_". A reader then yields "_" followed by the untouched "x0041_". I'll add a small helper, xlsxText, that finds every "_x" plus four hex digits plus "_" with a static QRegularExpression. It replaces the leading underscore of each match with "_x005F_" and then converts to UTF-8. Most text has no "_x" at all, so a plain contains check skips the regex in that case. Hex digits of either case have to match, since readers accept both. Only the leading underscore needs escaping. The trailing one stays literal once the head is broken.

Both the data cell path and the caption path need the helper, because captions are strings too. The test should export "_x0041_" as a text cell and read back "_x0041_". The sibling case for non-characters runs through cellText, so it belongs to the cell-model side, not this writer.